The test-support header's formatting does not match the project's clang-format style. The empty override bodies lack inner spaces, and the HeadlessApplication constructor's initializer list runs past the column limit on one line. Reformat it so formatting checks pass and later diffs stay clean.

The header defines a test plot sink whose overrides SetPrinterLandscape, SetPageControlVisible and RestoreDefaultCursor have empty bodies written as bare braces. It also defines HeadlessApplication, whose constructor puts the app initializer on the same line as the signature. That initializer contains a comma expression that calls setenv for QT_QPA_PLATFORM before passing argc. The line is long and probably exceeds the configured column limit. The style the rest of the project uses seems to want a space inside empty braces and the initializer list on its own line, starting with the colon.

This is whitespace only. I have to keep the comma-expression trick exactly as written. Its order matters: setenv must run before the QApplication-type member is built, so that the offscreen platform is chosen. Because of that, I only break the line; I do not move setenv into the constructor body, where it would run too late. Nothing changes in behaviour, so no new test is needed. It is enough that the existing headless tests still build and run, and that the formatter reports no further changes on this file.